When a dashboard file is imported, a field whose value is only blanks, such as a name of three spaces or a part-list ordering code of one space, should be taken exactly as written. Today such values are probably trimmed or treated as empty, and the importer may even refuse them with a warning. They should be stored unchanged in the grid cells, with no message, like any other value.

The import tests already check that a refused field is named and that later values are still written. One of those cases, "empty ordering code", shows that an empty PartListName is refused under "D5". I suspect the reader trims element text before storing or validating it, so a PartListName of a single space turns into the empty string and trips that same refusal. A Name of three blanks probably ends up as "" in the main-data cell. The fix belongs where element text is read. It should keep the raw text, CDATA included, and the emptiness check should apply only to a truly empty element. Having each validator undo a trim would spread the rule around. The existing "empty ordering code" case must still fail under D5, so genuine emptiness stays refused.

The new test builds a full file, swaps in blank-only Name and PartListName values, and asserts three things. Main-data cell (1,1) holds exactly three spaces. Part-list cell (2,1) holds exactly one space. op.messages is empty, so nothing was refused or warned about. In the "bad edition" case I change the later edition value to BL. It is unclear whether BK behaves differently once text is no longer trimmed, so I still need to check how edition values are validated. The test only needs a later value that gets written.